The symmetric-window stage spends time per point that it shouldn't. Its policies can write only into a std::deque of points. Because of that, the stage has to gather every answer in a scratch deque and copy it into its own output one by one. The policies should write straight into whatever point queue the stage already has, so no copy or extra buffer is needed.

Today VAbsMinCalculator::Calculate and VOtvodCalculator::Calculate are templated on the forward and backward iterator types, but their output is fixed as std::deque<VPoint>&. The stage that drives them keeps a separate answer_ deque. After each call it copies every entry into this->output_ and then clears answer_. That extra hop exists only because the stage's output queue is a different type from std::deque<VPoint>. I'm also reworking the stage to keep its points in one contiguous vector and hand the policies pointer and reverse_iterator ranges over raw memory. The iterator side already accepts that. The output side is the only thing still pinned.

The smallest fix is a third template parameter for the output, so the policies take any queue that has push_back. I'm not making them return a value, and I'm not adding an overload for the stage's queue type, because both would mean touching the policy bodies or duplicating them. The header comment should say the output can be any point queue with push_back. Callers that pass a deque, such as a test that replays the plain two-queue algorithm, still compile unchanged. A test should feed long, uneven, reversing streams with corrupt and sideTrack flags through the reworked stage. It should check that the results match that plain version field for field, across several base and base2 pairs, including zero.